The tool message boxes and the wait dialog still show a window title when they appear on screen. That looks inconsistent with the rest of the Qt UI's windows. They should appear with an empty title, so the boxes look the same as the other dialogs and no stray or platform-default caption shows up.

Today ToolMessageBox only overrides closeEvent, which ignores the close unless closable_ is set. WaitDialog sets up a single-shot timer that polls at QtBoxes::poll_interval_ms. Neither does anything about its title once it is visible. The helper clear_shown_title in qt_title.h probably exists for exactly this, so these two classes should call it too rather than each touching the title on its own. I'm calling it from showEvent, after the base class's showEvent runs, and not from the constructor. Qt or the platform may set or change the caption when the window is actually shown, and a constructor-time clear would be overwritten. This also covers a dialog that is shown again after being hidden. WaitDialog needs a protected section for the override. I still need to check whether other dialogs in this file, or any callers, set titles that they expect to persist. A test should show each box and check that windowTitle() is empty afterwards, and that closing a non-closable ToolMessageBox is still ignored.